Several test files each build their own fake SDL key, joystick-button and joystick-axis events, and they have drifted apart. Some versions leave the per-event type or pressed/released state unset, and one hardcodes axis 0. Some also repeat the dummy-video-driver startup for SDL's event queue. We want one shared, consistent way to build these events and start SDL, so tests stay comparable and easy to change.

This test file has its own anonymous-namespace helpers. keyEvent takes an optional modifier, buttonEvent sets the jbutton type and pressed/released state, and stickEvent takes an explicit axis. They are the most complete of the copies. The commands test has weaker versions: its buttonEvent never sets jbutton.type or jbutton.state, and its stickEvent hardcodes axis 0 and skips jaxis.type. The controls test has a separate keyDown. Because the copies disagree, a test can pass or fail depending on which copy it uses rather than on the code under test. So I'll move one full set into a shared sdlevents.h under the korvu_test namespace, modelled on this file's versions, along with a helper that starts SDL with the dummy driver and empties the queue.

Here I only drop the local definitions, include sdlevents.h and pull in keyEvent, buttonEvent and stickEvent with using-declarations, so the call sites stay the same. The shared keyEvent needs to keep the default KMOD_NONE modifier so calls here with and without a modifier still compile. The commands test's stick calls need the axis argument added as 0. Its button events will now also carry type and state, so its expectations should still pass. It is worth checking that nothing relied on those fields being left zero. I should also check whether <cstring> is still needed here.